When the window changes a logger's settings but the archive's local waiting queue cannot take the change's audit entry, the user gets no clear word for it. The window needs a localized notice in Simplified Chinese, Traditional Chinese and English. It should say that nothing was sent, the logger is unchanged, and why the queue refused the entry.

ArchiveText picks a row from its table by TArchiveText id and language code through PickText. The table has notices such as ReadingHead and CheckingDelete but nothing for a change that is held back. The window's ChangeRecorder is getting a Withheld callback. That callback shows an archive notice built from ArchiveText(TArchiveText::ChangeWithheld, LangCode()), with %1 as the queue file's native path and %2 as the reason. The enum value is declared alongside; only the text row is missing here.

I could reuse the command-line CtlText ChangeWithheld wording, but it speaks of the archive database and of not being able to queue. The window never waits on the database, so its message has to name the queue file instead. I add one row with all three languages, each keeping %1 before %2 so the single two-argument arg call fills them in order. A test should check that each language code returns text with both placeholders. It should also check that an unknown code falls back to the English text, assuming PickText does that as it probably does for the other rows.